When the polkit probe is run as the user nobody from a copy of the build tree, it fails in builds that link it against the project's shared libraries, because those libraries are not reachable beside the copy. The test needs the probe to find them and start wherever the build tree is.

ProbeForNobody copies three things into a folder that every user can go through: the probe, the privileged helper, and share/quarvel. The copies keep their paths relative to the build root, so the probe finds the helper through the resources. Some builds link the probe against shared libraries under lib/. The probe looks those up relative to its own location ($ORIGIN), and nothing under lib/ is copied, so the loader fails. My fix is to add "lib" to the list the probe copy takes. I prefer that to setting a library path, because ReachableCopy already mirrors the layout of an installation.

A lib/ folder brings two new cases. Shared objects usually come as chains of symbolic links, so ReachableCopy::copy has to recreate each link with its own relative target instead of copying the file behind it. Static .a archives are never run, so they can be skipped. Both of these belong in ReachableCopy, and its header comment should also list lib/. A test should check that the probe starts as nobody in a build where it is linked to a shared library, and that the copied link chain still resolves.